Account fields arrive padded with blanks, and a Spanish account written only in digits is judged wrong when it has leading or trailing blanks, while a padded IBAN is judged correctly. Both kinds should be checked the same way whatever padding surrounds them. Otherwise well-formed accounts are reported as failures just because of how the field was filled in.

Today `ComprobarIBAN` hands the raw field straight to `EspanolDeCifras`, and only later does `Normalizar` drop the blanks at both ends before upper-casing into the buffer. So the IBAN path sees a clean value, but the digits-only Spanish check sees the padding and probably rejects it or reports the wrong failure. The trimming is in the wrong place: it belongs at the entry point, not inside one of the two checks. I will move it into a small helper that strips spaces from both ends of a `string_view` and call it once at the top of `ComprobarIBAN`. That way both paths see the same value. `Normalizar` is left to upper-case and cap at `kMaxIban + 1` characters, and its comment has to say that the blanks are already gone. I prefer this to also trimming inside `EspanolDeCifras`, which would duplicate the logic and still leave the two paths able to drift apart.

Before, `Normalizar` returned an empty view for an all-blank field. Now it receives an empty view and copies nothing. I still need to confirm that `EspanolDeCifras` and the rest of the IBAN path treat an empty field as they did before. Any other caller of `Normalizar` would now get untrimmed input, so that needs a look too. Tests should cover a padded digits-only Spanish account, a padded IBAN, an all-blank field and an empty field. An unpadded value must give the same verdict as before.